The player's public header still pulls in the decoder binding's internal header. Anyone who includes the player header sees the decoder library's types and entry-point machinery and is rebuilt whenever they change. The private stream callbacks also put the decoder's own types into the class declaration. I want the public header to compile without the binding internals. The decoder should become a private detail of the implementation, and the stream callbacks must behave exactly as they do today, both when an event is assigned and when it is not.

Right now TMPEGPlayer holds a detail::DecoderBinding by value, so mpeg_player.h has to include decoder_binding.h. The six stream callbacks (OpenStreamCallback through GetStreamSizeCallback) are private static members whose signatures use MpegBool, and that type probably comes in through the same include. DecoderLoaded is also defined inline as decoder_.Loaded(). Each of these three things ties the public header to the binding, so removing the include means dealing with all of them together.

For the binding itself, I'll hold it as std::unique_ptr<detail::DecoderBinding> and forward-declare the class in the header. The constructor creates it with make_unique, and DecoderLoaded moves out of line. The destructor is already defined in the implementation file, where the type is complete, so unique_ptr's deleter is fine there. EntryPoint also needs a forward declaration, as an enum class with std::size_t as its underlying type, which means including <cstddef>. That underlying type has to match the real definition, and I still need to check it.

For the callbacks, I could keep them as static members and just forward-declare MpegBool. It is probably a typedef, though, and that can't be forward-declared cleanly. Pimpl-ing the whole class would be much more churn than this needs. So I'm moving the callbacks out of the class into free functions in player::detail, with their own small internal header that only the implementation files include. Their bodies stay the same and reach the component through the user pointer. They read OnOpenStream, OnSeekStream and the other events, which works as long as those events are public members; they probably are, but I'll confirm. Open passes &detail::OpenStreamCallback and the others, still with this as the user pointer.

Every decoder_. access in the implementation files becomes decoder_->, and those files need to include decoder_binding.h directly. One edge case: decoder_ is now a pointer that is always set by the constructor. If TMPEGPlayer is movable anywhere, a moved-from object would reach the destructor with a null decoder_, and the destructor calls decoder_->Loaded(). I need to check whether copy and move are disabled. Tests should cover three things. First, the player header compiles on its own without the binding header. Second, with no events assigned, the callbacks still write their defaults: a null context on open, -1 for the size, and a false res on restart and read. Third, assigned events still get the context and arguments forwarded to them.